A catalogue file made or changed by another tool can have a key column that is not SQLite's own row number: a table created WITHOUT ROWID, a key spread over several columns, or INTEGER PRIMARY KEY DESC. The program opens such a file without complaint and then fails on the first new record, because the key is never filled in. Such files should be refused up front, with a plain message naming the table and saying what is wrong. Writes should wait their turn behind another writer instead of failing midway. Searching file names for text containing *, ? or [ should match those characters literally.

Today the SQLite engine hands most file work to other places. It checks and opens a catalogue through Connection::checkCatalogueFile and Connection::openCatalogueFile, and takes its create statements from CatalogueFile::schemaStatements. It has no structure check of its own, so whatever the base Engine::structureProblems finds is all that gets reported. That base check only asks whether each described table and view exists and has the named columns. A table whose key is present but is not a rowid alias passes it. Later, nextId and inserts that expect the engine to number the row fail.

I'll add sqlite::keyShapeProblems and append it to the base result in structureProblems. For every table in schema::CatalogueSchema::tables() it runs one query over pragma_table_info, pragma_index_list and pragma_table_list. That gives four things: the number of key columns, whether the described key is the sole pk column and typed INTEGER, whether an index with origin 'pk' exists, and whether the table is WITHOUT ROWID. An 'pk' index is the telling sign. SQLite builds one for any declared primary key that is not the row number, and that covers the DESC case as well. The checks run in a fixed order, WITHOUT ROWID first, then several key columns, then a key that has its own index, so each table gets at most one message. If the query fails, for example because the table is missing, the table is skipped, since the base check reports a missing table already. I still need to see whether the SQLite we link provides pragma_table_list. If it does not, the query fails and the check quietly does nothing, so a test has to confirm it really fires. The table and key names are put straight into the SQL text. That is acceptable only because they are the program's own constants, and I'll say so in a comment.

The create statements move to the shared Engine::schemaStatements, which builds them from the schema description. So this engine supplies name() and columnType(). Keys become INTEGER PRIMARY KEY AUTOINCREMENT, so a deleted disc's key is never given to a new disc, and undoing a delete gets the old key back. Integers map to INTEGER, text to VARCHAR(width), memo to TEXT and bytes to BLOB. Because of AUTOINCREMENT, numberingNext can read sqlite_sequence. It returns nothing when the table has never held a row or has no entry there, and callers have to handle that.

For writing, beginTransaction issues BEGIN IMMEDIATE instead of Qt's deferred BEGIN. A deferred transaction asks for the write lock only at the first write, and by then SQLite can no longer wait behind another writer. Read transactions keep the base behaviour.

filesContaining matches against the DiscFileSearch trigram table with GLOB rather than LIKE. LIKE has no way to escape its wildcards there, while GLOB does. I escape *, ? and [ by putting each one in brackets and wrap the piece in * on both sides. The piece arrives already folded and is otherwise taken as written. readsDirectly reports sqlite::sharesLibrary, and the file routines move to SqliteFile. The single-file helper in another file is switched over to SqliteFile::open and sqlite::engineError at the same time.

Tests should cover several things. Files with a WITHOUT ROWID table, a two-column key, and an INTEGER PRIMARY KEY DESC key each give exactly one message naming the table, and a freshly created catalogue gives none. A second writer waits out the busy timeout instead of failing at its first write. A search piece holding * or [ matches only names containing that literal character. numberingNext gives nothing on an empty table and seq + 1 after rows have been added.